Product symbols cannot take part in the generic field-list machinery used by the intent and sequencer record classes. Today a symbol argument has its own hand-written conversion wrapper. So any constructor or getter that involves a symbol has to be spelled out by hand, and cannot come from the record's field list. Symbol fields should be read and written back the same way as the other field types, so those classes can be built from their field lists.

Right now this header declares ProductSymbolArgument as a small struct holding a ProductSymbol. It comes with a FromPython specialization that calls extract_product_symbol and wraps the result. That works for a hand-written constructor parameter such as make_order's symbol. The generic constructor path does not use it, though. That path builds its parameters from FieldArgument<FieldType<R, I>> (or CheckedFieldArgument when checks run with conversions), and it relies on a FieldForm<T> for each field type. Getters probably go through the same form. ProductSymbol has no FieldForm, so a record with a symbol field cannot use ConstructorOf or the getters.

I will specialize FieldForm<ProductSymbol>. Its Converted type is ProductSymbol, convert delegates to extract_product_symbol, and to_python returns a new object through ToPython<ProductSymbol>. There is no check, so CheckedFieldArgument simply converts. I will keep ProductSymbolArgument as an alias of FieldArgument<ProductSymbol>. That avoids a second conversion path that could drift from the first, and any remaining callers still read `.value`, though each use still needs a look. The header must now include field_members.hpp.

Tests should pin down that a symbol argument of the wrong type still raises the string conversion's TypeError, and that an unreadable symbol text still raises QzrCommonError. They should also check that the getter returns a new ProductSymbol object equal to the one passed in.